The test helpers that drive the Chromium engine (the test app, the test client and its life-span and load handlers) don't follow the project's formatting rules. Many lines run past the column width the rest of the code keeps to, and a few short functions, like the `TestClient` destructor and `MainFrameOf`, are squeezed onto one line. Running the formatter over these files produces a large unrelated diff, which gets in the way of real changes. I want the helpers, and the engine test fixture next to them, to match the formatter's output, with no change in behaviour.

Today the helpers are laid out for a wider line limit than the one the formatter probably enforces now. Several long lines are well over that width:

- the lambda signatures assigned to `on_before_command_line_processing`, `on_before_popup` and `on_load_end`;
- the `PopupRequest` and `LoadEnd` braced initializers;
- the `append_switch_with_value` call;
- the `WaitFor` call inside `WaitForClosed`.

`TestClient::~TestClient` and `MainFrameOf` each have their whole body on a single line. None of this is wrong at runtime. It just means anyone who runs the formatter on these files gets churn they didn't ask for.

I want the formatter's output, not a hand edit. Hand-wrapping would leave small differences the next formatter run would rewrite anyway. The wrapping styles follow from that:

- The `on_before_command_line_processing` and `on_before_popup` lambda assignments break after the `=`, with the lambda and its body indented one level deeper.
- Arguments that don't fit are wrapped and aligned under the opening parenthesis.
- The `PopupRequest` initializer goes to one element per line because it no longer fits packed.
- The conditional that computes `allow` wraps at the `:`.
- Single-line function bodies are expanded into ordinary braced blocks, which suggests the configuration no longer lets short functions stay on one line.

The tokens have to stay exactly the same. These lambdas are C callbacks placed into CEF vtables, so the parameter lists and return values matter. I'm only changing whitespace and line breaks:

- The switch loop still splits each entry at the first `=`.
- It still calls `append_switch` when there is no `=`.
- It still releases `command_line` once at the end.

The popup callback still returns 0 to allow and 1 to block, with the same default range check from `WOD_NEW_FOREGROUND_TAB` to `WOD_NEW_WINDOW`. The load-end record keeps its field order.

The engine test fixture in the neighbouring file gets the same treatment, so the test sources end up consistent with each other. One case there needs care: the skip message in `SetUp`. The formatter splits the long string literal into adjacent literals. Adjacent literals concatenate, so the message text is the same, but I'll check the split lands between words and doesn't drop a space. The `EXPECT_EQ` calls with streamed failure messages move the `<<` onto a continuation line, which doesn't change what they report. The `create_browser` call and the `cef_string_t` initializer are only re-wrapped.

Nothing new needs a dedicated test, since behaviour doesn't change. The existing Chromium engine tests should build and behave as before. That covers:

- the popup decisions;
- load-end capture on the client's thread;
- the command-line switch injection checked through `TestApp`;
- the reference-count checks in `TearDown`.

The fixture still skips cleanly when no Chromium is on the path. The lasting check is that running the formatter over these files afterwards is a no-op. If the project has a format check in its build or CI, it should pass on them. That still needs a look, and if no such check exists it would be worth adding one so the drift doesn't come back.